When a save fails, the notice reads "Not saved: Not saved: …" because the prefix appears twice. When continuing fails, the message comes from a separate check of the save slot instead of the reason restoring actually failed. Both notices should show the real reason once, or a plain fallback sentence.

In Shell::save, a failed Saves::write shows "Not saved: " followed by Saves::lastError(). That error text already begins with "Not saved: ", so the player sees the prefix twice. If the error is ever empty, the notice is a bare "Not saved: ". Shell::continueGame has a different problem. When Saves::restore fails, it calls Saves::inspect() again and builds "Could not continue: " from slot.reason. That reason can differ from why the restore itself failed. I'll show Saves::lastError() as-is in both places and fall back to "Not saved." or "There is no saved game to continue." when it is empty. For restore, I'm assuming lastError() already holds a complete sentence for the player. That needs checking, and so does whether an absent save really leaves it empty.

The save stubs used when SaveGame.h was missing are going away, so the real module always runs. Tests now need saving turned on explicitly where they need it. TearDown should switch it back off, as every test starts with it off. Tests should pin the exact notice for a failed write (no doubled prefix) and for continuing with no save at all.